The updater decides whether a release is new, the same or older by comparing version texts such as "V8.601" loosely. Texts that mean the same number but are written differently, such as "V8.6010" or " V8.601", are treated as new and installed. A version of an unexpected form, in the manifest or in the installed v.txt, lets any release through. Versions should have exactly one accepted form and be compared as decimal numbers. A manifest with any other form should be refused, and an unreadable installed version should stop the update. Separately, test output names the wrong outcome for some results.

Today `Run` reads the installed text from v.txt and first checks `manifest.version == installed` for the up-to-date case. It then calls `isOlder`, which matches both texts against a regex allowing an optional upper- or lower-case V and up to six digits with an optional fraction, and compares the captured parts with `toDouble`. If either text fails the regex, `isOlder` returns false and the run goes on to install. With v.txt at "V8.601", an offered "V8.6010" differs as a string and is not smaller as a double, so the same release gets reinstalled. An offered " V8.601" or "V8.5.0" fails the regex and is installed too. An installed "V8.601 beta" makes every offer look acceptable. The root cause is that the code has no single notion of what a version is: one check compares strings, the other converts to floating point, and a mismatch falls through to installing.

I don't want to tighten the regex and keep `toDouble`. Doubles blur "V8.6010" and "V8.601", and a regex that stays permissive still leaves two meanings of equality. Instead I'll add a `parseVersion` that accepts only the canonical form and returns an optional `ReleaseVersion`. That form is an upper-case V, an ASCII integer with no leading zero, a dot, and a fraction with no trailing zero, though "V9.0" must stay valid. A `compareVersions` function then orders two parsed versions as decimal numbers. "V8.6" sorts below "V8.601", and "V8.61" sorts above it. "V10.1" beats "V9.9", which rules out any plain text comparison. Both equality and "older" then come from one ordering.

In `Run`, the installed text is parsed right after it is read, and an unparseable one stops with `VersionUnknown` and a message quoting the text. After that the manifest version is compared with `compareVersions`: zero means `UpToDate` and below zero means `Older`. The code dereferences the parsed manifest version, so manifest validation must already reject an unparseable version as `BadManifest`. I still need to check that the manifest reader calls `parseVersion`. If it doesn't, that dereference is wrong. `isOlder` and the QRegularExpression include can then go.

The parser must not lean on Qt's number conversion or a general digit test. "V+8.6" and "V8.6e1" would convert. "V１.2", with a non-ASCII digit, would pass a Unicode digit check. Lower-case "v8.601", a missing V, "V8", "V8.", "V.6", a leading blank, a trailing blank and the empty string all have to fail.

The tests need three things. The first is a table of good and bad texts for `parseVersion`. The second is a pairwise ordering table for `compareVersions`, normalised to a sign so the exact return value doesn't matter. The third is new `UpdateRun` cases: "V8.6" offered is `Older`, "V8.6010", " V8.601" and "V8.5.0" are `BadManifest`, and a v.txt of "V8.601 beta" is `VersionUnknown`.

While writing these I see `PrintTo`'s name table lacks "Older" even though the enum already has it. As a result, each outcome from `Older` up to `Failed` is printed as its neighbour's name in failure messages. I'll insert it between "UpToDate" and "Declined", in enum order. I'll also move the `snapshot` folder helper into a shared test header, probably so other tests can compare folders the same way. The updater tests then pick it up with a using-declaration instead of defining it locally.